When a file's only user works on an index for a long time, the decoded-page cache grows past its limit and then gets thrown away entirely. The pages the user is actively working on then have to be read and decoded again from disk. Instead, only stale pages, such as those left over from a finished scan, should be evicted, and the hot working set should survive. The cache size should also be adjustable per file, so that tests can make trimming happen often.

Today the cache budget is a fixed 64 MB file-scope constant. When a sole user goes over it at the end of a locked operation, trimCache writes the dirty pages and then clears the whole PageTable. A shared user goes through refresh, which also clears everything when over budget. A shared user cannot trust its pages anyway, so full clearing is fine there. For a sole user, though, it throws away exactly the pages it keeps coming back to. I'll stamp each Node with a use counter, bumped from a file-wide useClock_ in node() on a hit, on a decode, and in newNode. In trimCache I'll gather the stamps, find the median with nth_element, drop the pages older than it, and recompute cacheBytes_ from the pages that remain using the same per-page estimate. With fewer than two pages it just clears.

This only needs stamp ordering, not a true LRU list, so it adds no linkage. newNode currently adds nothing to cacheBytes_, so growth from splits never pushes the cache over budget. I'll charge it roughly a full page. The budget becomes a member with a setter, defaulting to 32 MB. Trimming must still write dirty pages first, because dropped pages have to be on disk. A test should run random edits with a sole user and a tiny budget so trims happen between most operations. It should compare the results against a model, and flush before a second opener reads the file, since a sole user holds its changes in memory.